The thumbnail proxy collects a device's thumbnail into a single growing string before replying. Its bound is 8 MiB. When the string grows, the old and new buffers are alive together, so one request near the bound can briefly use close to twice its size. Many concurrent thumbnail requests make that spike add up. The peak memory for one thumbnail body should stay close to the bound itself, with at most a small fixed overhead. Everything else should behave as today: the 404 cases, the empty picture when the body fails, and the same headers.

Today the thumbnail handler streams the device response into a `std::string body`. It reserves by doubling, capped at `thumbnail_limit`, then moves the string into the `ServerReply`. The size check against `thumbnail_limit - body.size()` is correct. The trouble is the reserve step. When a reserve takes the capacity from, say, 4 MiB up to 8 MiB, both allocations exist during the copy, so the peak for a body near the bound is roughly one and a half to two times the bound. The comment on the reserve step suggests the intent is a hard ceiling on memory, not just on content.

Reserving the full bound up front would remove the reallocation. But every request, including tiny thumbnails, would then pay 8 MiB. Instead I keep the body as a list of fixed 256 KiB blocks, each reserved once at its full size and never reallocated. The worst-case footprint is then the bound plus at most one partly filled block. I count bytes in a separate `size` so the limit check stays the same. Each piece is split across block boundaries, so one piece can fill the current block and start new ones. I don't want to join the blocks back into one string, because that would bring the doubled peak back. So the reply uses the streaming side of `ServerReply`: `length` carries the total and a `source` callback writes each block in turn. It stops as soon as `write` returns false, which `std::ranges::all_of` gives me directly. The callback may run after the handler returns, so the blocks are held in a `shared_ptr` captured by value. I still need to confirm that `ServerReply` has `length` and `source` with those meanings, and that a source's return value is treated as success or failure.

For edge cases: if the outcome failed after the head, or nothing arrived, I set `length` to 0 and give no source. That keeps the old "empty picture" behaviour. A body of exactly the limit must pass, and one byte more must get the 404. The block-full test must use `size() == thumbnail_block` so that a block is never filled past its reserved size.

Tests should check that bodies smaller than one block, exactly one block, spanning several blocks, and equal to the limit all come back byte-for-byte with the right Content-Length. They should check that a body over the limit gets the 404, and that a head-only response gives an empty 200. Ideally a test also covers a writer that fails partway, to show the source stops.